Path buffer sizes are declared in many separate ways across the program: a data-path constant in this header, a replace-file constant, a private PATH_SIZE in one module, and bare 260s in others. They can drift apart, and length checks count bytes, not path letters. Path buffers should share a single platform-wide size and limit, so that every part of the program accepts the same paths.

This header defines DATA_PATH_SIZE as 260 in the enum next to the constituency-id sizes. SymbolStore::loadedPath uses it, and so do the data-file reading and saving code. That code keeps a static_assert tying it to FILE_PATH_SIZE, because the replace-file names are copied into the same buffers. Elsewhere the guard files and holds use FILE_PATH_SIZE, one module declares its own PATH_SIZE, and many places write 260 directly. I want a single definition, PATH_SIZE, owned by the platform header. I include that header here, drop DATA_PATH_SIZE, and size loadedPath with PATH_SIZE. Once both sides use the same constant, the static_assert has nothing left to check.

Fitting is the edge case. The old checks such as strlen(path) >= DATA_PATH_SIZE count bytes, but the platform limit is really in letters. The data-file code switches to PathTooLong, and AppendDefaultExtension compares PathLetters against PATH_LETTERS. Tests should check that a path four letters under the letter limit still gets ".KVD" and one three letters under does not. savedProgram in the constituency test is still 260 and needs a look.